Reading a show file keeps every picture in memory until the whole file has been parsed. For long shows, or large panels, this uses far more memory than needed, especially when each picture could be written out and dropped straight away. Panel detection is wasteful too: it reads the file once for every candidate panel size and keeps all the pictures each time, only to check them. I want callers to be able to take each picture as soon as it is parsed, and to stop reading if handling a picture fails. The report of the first problem must stay the same, and existing callers must behave as before.

Today `CShowFileReader::Read` clears `m_vecPictures` and gives the parser a reference to that vector. `CParser` pushes each finished picture onto it. `FirstProblem` finds the first unrecognised picture by walking the stored vector afterwards. If it finds none, it falls back to the parser's `m_optViolation`. So memory grows with the length of the show. `DetectShowFilePanel` builds one reader per entry in `g_arrPanelSizes` and calls `ReadFile`, which means every candidate size holds the full set of pictures just so `FirstProblem` can look at them.

The parser already works in push style. It runs its own loop and finishes each picture at one point, where it moves `m_picture` into a `CShowFilePicture`. That makes a callback the natural fit, so I plan to replace the vector reference with a `PictureHandler` that returns a `CStatus`. A pull interface or iterator would mean turning `Run` inside out. Clearing the vector from time to time would not help a caller that wants nothing kept. The existing `ReadFile(path)` and `Parse` keep working through a handler that moves each picture into `m_vecPictures`, so those callers see no change. A new `ReadFile(path, handler)` overload lets callers supply their own handler. The handler takes the picture by non-const reference so that it can move from it. That is fine because `StartPicture` runs straight after and the local is discarded anyway.

`FirstProblem` can no longer rely on the vector, since a streaming caller keeps nothing. The reader has to record the first unrecognised picture while the file is parsed. I plan to wrap the caller's handler in `Take`. It counts pictures, and the first time a picture has no `m_optEffect` it stores a violation at `m_nDeviationOffset` with the same wording as before. The count goes up before the check, so the picture number is 1-based, just as `i + 1` was. `FirstProblem` then prefers that stored entry over `m_optViolation`, which keeps the old priority. I also want to keep the picture count and the parser's final offset as bytes read. The offset is recorded even when `Run` fails, so a caller can tell how far reading got.

When the handler fails, the parser stores its status in `m_ioStatus` and returns false from the picture-finishing step. `Run` probably already reports `m_ioStatus` when a step returns false, as it does for input errors, but I need to check that the handler's message comes back unchanged. On that path `Read` returns before it copies `parser.Violation()`. A consumer failure therefore shows up as a plain error, not as a show violation, and `DetectShowFilePanel` passes that error on because `Violation()` is empty.

All the per-read state has to be cleared in one place, so I plan a `Reset` that clears the vector, both optionals and the two counters. It runs both when opening the file fails and at the start of `Read`. The header needs the `PictureHandler` type, the overload, the new members, and probably accessors for the count and bytes read. `DetectShowFilePanel` should pass a handler that discards each picture and returns a plain `CStatus`.

Tests should check these points:
- A discarding handler still gives the same `FirstProblem` offset and picture number as the default path.
- A handler that fails on the second picture stops the read, and its status is returned with no violation set.
- A second read on the same reader does not carry over pictures, counts or problems.
- Panel detection picks the same sizes as before.